The shared-string table is being made leaner: one text store for texts and their run and far-east bytes, entry blocks carved from larger slabs, and lookup slots that pack an entry's position together with only part of its hash. The current tests cover small tables only. Before this lands I want tests that fail if any of these shortcuts loses data. Rich runs and far-east bytes, including odd byte counts, must read back exactly across thousands of strings spanning many records and blocks. Per-entry reference counts must stay per entry. Strings with equal hashes must stay distinct as the table grows. Texts of 2^24−1 characters or more must survive intact, with or without runs.

Today the table keeps entries in fixed blocks of 1024, where a TBlock holds the entry storage and a RefCounts array side by side. Texts go into a char16_t arena and run bytes into a separate uint8_t arena, each through a templated TArena::Copy. Lookup slots store the full 32-bit hash and the entry's position + 1 as two separate fields. Each of these is being replaced with something denser. The arena becomes char16_t only, with Alloc handing out room rather than copying. Blocks get a fixed byte size, are aligned, and are cut from slabs of up to 32. A slot becomes a single word with the position + 1 in the low bits and whatever hash bits remain above them.

Every one of those changes can go wrong quietly. Run and far-east bytes now live in a char16_t store, so an odd far-east count, or runs followed by far-east bytes, could be padded or truncated wrongly. So the first test builds 3000 BIFF8 strings in a loop that starts a new record once a part passes 8000 bytes. Many records and many blocks are guaranteed that way. The strings mix 8- and 16-bit text, runs, far-east lengths from 0 to 6 bytes, and empty texts that carry runs. I check that every index gives back the exact text, option flags, run bytes and far-east bytes.

Identity matters as much as content. The test repeats some strings whole, and it repeats the text of others with an extra run and an extra far-east byte. Each distinct (text, flags, runs, far-east) tuple must map to exactly one entry, and Get_Count must equal the number of distinct tuples. After that, reference counts: the counts now sit at the front of each block, with the entries at an offset behind them. Every seventh index is attached, so each entry's Refs must equal the number of times it was attached, in whatever block it lies. Dropping the holders must bring every count back to zero.

The packed slot needs a collision test. As the lookup doubles, more of the slot goes to the position and fewer hash bits remain. Two texts with identical 32-bit hashes then share every slot number and every stored bit, and only a text comparison can separate them. I find real collisions by hashing 400000 generated texts, sorting, and keeping equal neighbours. The test requires at least two such pairs to exist, or it stops. Then 20000 filler strings push the table through several growths, and every string is loaded twice, the second round after all the others. A third of the loads go through LoadXmlAhead and the rest through LoadXml, so both paths are covered. Each second occurrence must resolve to the first occurrence's entry, and the colliding pair must stay two entries with the same GetHashCode.

The entry now probably keeps a short text length next to the option byte, so lengths at and beyond the 24-bit limit need their own test. I use 0xFFFFFE, 0xFFFFFF and 0x1000005 characters, and end each text with a 16-bit character so CharSize must come out as 2. For each length I load it ahead, finish, add it with runs through AddStringRaw, and load it again. The two plain loads must share one entry, with a count of 2 alongside the rich copy. The rich entry must keep its text and runs, have no far-east bytes, and still give 1 from GetNumericValue.

These tests are heavy, with strings of more than 16 million characters and 400000 hashes. I accept that because these boundaries are exactly what the denser layout puts at risk. The headers need algorithm, vector and the ExcelString header for HashText.